When no main form is registered, a message box only finds an owner if some visible QMainWindow exists. The application's main window is a plain widget named "FrmMain", so the box gets no owner and does not centre over it. It should be owned by that window.

ApplicationMainForm first returns GMainForm if one is registered. Otherwise it scans QApplication::topLevelWidgets() and takes the first visible widget that qobject_cast accepts as a QMainWindow. The application's main form is identified by the object name "FrmMain", and it is not necessarily a QMainWindow. In that case MsgBox probably ends up with no parent and appears away from the form. The fix is an extra pass that looks for a top-level widget named "FrmMain" before the QMainWindow pass. I keep the QMainWindow pass as the fallback. I take the widget list once so both passes walk the same list. The name pass does not check visibility, unlike the QMainWindow pass. The header comment needs to describe the new order.

The test builds a bare QWidget named "FrmMain", gives it a geometry and shows it. It then opens MsgBox and uses whenShown to record the box's parentWidget() and the centre of its geometry. It checks that the owner is that widget. It also checks that the box's centre lies within a Manhattan distance of 4 of the form's frameGeometry centre, which pins down both ownership and placement.